The growth command benchmark copies the demo location into a fixed folder under the temp directory. Concurrent runs can collide in that folder, and the copy is left behind if the benchmark ends early. Each run should get its own scratch copy of the demo, removed however the run ends.

Today BM_GrowthCommandDemoLeastCost builds a fixed path, temp_directory_path() / "tarvisol_bench_growth". It wipes that path, recreates it, calls CopyDemoLocation into it, and only calls remove_all after the loop. The name is the same for every process, so two benchmark binaries running at once delete each other's files. Cleanup also depends on reaching the final line. Two other benchmarks suffix the pid, which avoids the collision but still cleans up by hand.

I'll move all of them onto one shared testing helper, ScratchDemo, an owning object that copies the demo into its own fresh folder and removes it in its destructor. The benchmark then just reads copy.Folder() into dir. The object has to be constructed before the SharedState and MainWindow so it outlives them, and the trailing remove_all goes away. The skip-on-error path after the loop still runs before the folder is removed, so its checks are unchanged. A test should check that two copies get distinct folders and that each folder is gone after its object is destroyed.